When an entry is extracted to a memory target, the Deflate decoder fills its own private window and then hands every block to the target, which copies it into its buffer. Large entries therefore pay for a second buffer and an extra copy of every byte. The decoder should be able to decode straight into the target's buffer, with identical output, block sizes, errors and progress.

Today Decode in the test helper builds one FakeDecoderIO, fills in the TInflateRec, and runs kst::Inflate once. The decoder then always allocates its own window sized from the unpacked size plus history and slack. To decode in place, the state has to ask the IO for room, and when room is granted it must grow that room instead of memmoving history to the front. Because the lent buffer can move when it grows, positions have to be kept as offsets. The memory stream's Write also has to notice that the bytes are already in place and skip the copy. The run's IO lends room only for a memory stream target, and every other target keeps the owned window.

The risk is that the two paths drift apart, so I want every existing decode test to check both. Decode will run once with the fake IO's own window and once with lending turned on. It will then require the same output, the same WriteSizes, the same error codes and the same CountedDone. The lent run must also write every block exactly where it was handed out, so StrayWrites stays at zero. Its largest lend must stay within UnpackedSize plus 64 bytes of copy slack. Chunks now has to be copied for the first IO and moved into the second. Corrupt streams and streams that stop early need the same treatment, because the error reports have to match too.